The dynamically loaded MySQL client binding offers no way to set connection options or to free result sets. Callers need both. Loading must still succeed against older client libraries that lack these calls, so existing setups keep working.

Right now LoadSo opens the client library and binds a fixed set of 19 entry points. Any missing name makes loading fail for good. A missing library is retried on the next call. Nothing binds mysql_options or mysql_free_result. Callers can't tune a connection, and they probably can't release result sets either. Adding the two to the required set would be the obvious move, but then an older library without them would fail to load, and today it works. So I'll resolve them with a plain dlsym after the required loop. Each gets its own pointer, p_mysql_options and p_mysql_free_result, left null when the symbol is absent, and LoadSo still returns true.

The header comment has to say these are optional and may be null. Every caller then needs a null check before calling. Those call sites still need a look. Tests should cover two cases. With a full library, both pointers are set. With a library missing them, LoadSo returns true and both pointers stay null.